When the sound index is built, a compound whose last member is a word with a hand-corrected pronunciation still gets its sounds straight from the pronouncer. The correction never reaches it, so "Handtuch" rhymes wrongly although "Tuch" is corrected. Compounds should use the corrected sounds of their last member, the same way single words already do.

Right now KlangIndexBerechnen fills laute[i] with aussprache.Laute(worte[i]). That only looks up the correction table for the whole word. Only afterwards does it build reimvokale and the ListenGlieder over kleinworte, laute and reimvokale, which ReimvokalMitGliedern uses to find compound members. I want the sounds themselves to be built member-wise. I take the corrected sounds of the longest ending of at least three letters that has a correction and a front that is a word, and put the sounds Laute gives for that front before them. Only the front needs to be a known word, and VorderteilIstWort probably checks it through the Gliedquelle. So the ListenGlieder has to exist before the first loop. That means declaring reimvokale and glieder ahead of it. Both are built over references and are filled in later, so I need to check that VorderteilIstWort doesn't read laute or reimvokale while they are still unset.

I considered adding more corrections to the table for each compound, but that doesn't scale. Reusing the existing Gliedquelle keeps the search-time key path and the index path on the same rule. A word's own correction must still win. If no ending qualifies, the result falls back to Laute(wort). Tests should check that "Handtuch" gets "Hand" followed by the corrected sounds of "Tuch", that a word with its own correction is unchanged, and that a word with a non-word front uses the pronouncer's sounds.